When a write fails because the reader at the other end of a pipe has closed it, the program cannot tell this apart from a real write failure. A closed reader only means the reader wanted no more output, so it should not be reported as the writer's fault. This applies on POSIX and on Windows.

On POSIX, platform::code_for_system_error looks an errno up in the errno_codes table. The table maps EPIPE onto codes::pipe_being_closed. On Windows the function just casts the system error. The platform code gives the caller no way to ask whether a write failed because the reader went away. So any caller would have to compare raw codes itself, and on Windows it would need two of them, ERROR_NO_DATA and ERROR_BROKEN_PIPE, depending on how far the reader's side has been taken down. I add a declaration to the platform header with one definition per platform. The POSIX one checks only for codes::pipe_being_closed. That is correct only while EPIPE is the sole errno that lands on that code, so I note this beside the function.

The errno test already loops over errnos 1 through 133 and checks where each one lands. I extend it to expect that the new check is true for exactly EPIPE and false for every other errno. That pins the one-to-one mapping, so a future table row that reuses pipe_being_closed would fail the test. I also update the test's opening comment to say so. The Windows codes are probably worth a test of their own. The places that report write failures still need a look so they can act on the new check.